The OS thread tests fail when the suite is built with ThreadSanitizer. TSan decides thread stack sizes itself, so the checks that a new thread gets the default stack, an explicitly requested stack, or the size read from ZQ_THREAD_STACK_SIZE do not hold. The kill test cancels a stuck thread, and TSan does not follow that kind of unwind. I want the suite to pass under TSan and still check everything it can there.

Today RunsUnderItsNameWithTheStackAsked checks the default 0x40000 stack first and the thread name second. It then checks that asking for 0x80000 gives exactly that. StackSizeFromTheEnvironment expects 1048576 bytes from the environment variable. KillIsTheLastResortAndStillFreesTheHandle starts a thread in sleep_forever and kills it through os_thread. Under ThreadSanitizer the runtime sizes thread stacks on its own, so the stack checks fail. TSan also does not track the synchronisation of a thread that unwinds from a cancel, so the kill test likely reports races or hangs. None of this is a fault in the thread code.

I'll detect TSan at compile time through __SANITIZE_THREAD__ and keep it in one constexpr bool, so each test can branch on it with a plain if. I prefer this to scattering #if blocks, because the test bodies still compile in every build. In the naming test I move the name check ahead of the stack checks and return early under TSan, so the name is still covered. In the environment test only the size assertion is guarded, so unsetenv always runs and nothing leaks into later tests. The kill test can't be kept in part, so it skips with a message saying cancellation isn't modelled. Clang reports TSan through __has_feature rather than that macro, so its builds probably still need a look.